The BSTR and VARIANT conversion code manages its temporaries by hand. It frees BSTR copies with explicit try/catch blocks and uses a private local class to clear VARIANTs, and several other files carry their own near-identical wrappers. The result is duplicated, error-prone cleanup that is easy to get wrong on an exception path. The conversion code should use the project's shared owners for BSTRs and VARIANTs instead. Its behaviour must stay exactly as it is: temporaries are freed when an exception escapes, and a failing VariantClear on the normal path is still reported as an error.

Today wideFromBstr copies the incoming BSTR with SysAllocString, reports E_OUTOFMEMORY through _com_issue_error on a null copy, and then assigns the copy into a WideText. That assignment sits inside a try/catch whose only job is to call SysFreeString before rethrowing, and the same free is repeated on the normal path. wideFromVariant relies on an anonymous-namespace TemporaryVariant. Its destructor calls VariantClear, and its clear() calls VariantClear and turns a failure into a thrown error. The shared owners library already provides velt::UniqueBstr and velt::OwnedVariant, and the object-path and test code are moving to them in the same pass. Keeping a private copy here makes no sense.

Using UniqueBstr lets the copy free itself whichever way the function exits, so wideFromBstr shrinks to a null check and a return of WideText built from copy.get(). The null input still returns an empty WideText, and the comment about SysAllocString stopping at the first NUL still applies. For the VARIANTs, OwnedVariant::clear() appears to return the HRESULT rather than throwing, as the WorkingVariant wrapper elsewhere suggests. I therefore wrap each explicit clear in the existing checked() helper, which keeps the rule that a failing clear on the normal path is reported. I move the comment explaining that rule onto the declarations, because the class that carried it goes away. The const_cast on VariantCopy stays, since some SDK headers still declare that parameter non-const.

Tests should pin down four things. A null BSTR gives empty text. A BSTR with embedded NULs gives only the text before the first NUL. A non-BSTR VARIANT, such as VT_I4, converts through VariantChangeType to its text. A conversion that fails should throw and leave nothing leaked.